The Japanese texts in the constant edit dialog are scattered through the code as string literals: the window title, the "プロパティ" group box, the name, value and description labels, the half-width cancel button, and the two messages shown when a constant name starts with a digit or contains a bad character. The settings pages and the About box do the same. That makes the program's wording hard to review and impossible to translate later. Every user-visible text should live in one shared place that any layer can read. What users see on screen must stay exactly the same.

Right now CConstEditDlg builds its caption, group box, three labels and cancel button from QStringLiteral Japanese literals inside the constructor and createControls. The file-local helper messageFor returns literal texts for ConstNameCheck::LeadingDigit and for every other failing check. The general page, the constant page and the About dialog work the same way. Nothing gathers these texts, so anyone reviewing or translating the wording has to search the whole source tree for them.

I plan to move them into a shared header, res/texts.h, as plain constexpr char arrays in a res::text namespace, stored as UTF-8. That header must not depend on Qt, so non-GUI layers can include it too. Each call site then wraps the constant with QString::fromUtf8. I considered exposing QString constants or a Qt translation table. Both would tie the resource layer to Qt, and since the framework already keeps a string table, a small header of raw literals is the lightest fit. Here I include the header next to res/resource.h and swap each literal for its named constant: constEditTitle, propertiesGroup, nameLabel, valueLabel, descriptionLabel, constEditCancel, leadingDigitInName and badCharacterInName. The dialog's cancel text stays its own constant because it is the half-width ｷｬﾝｾﾙ, not the framework's general キャンセル, and I don't want to change how the button looks. For the same reason the name and value labels get their own constants, even though the constant page's column headings have the same wording, and the caption gets its own constant separate from the page title. The stale comment naming the dialog's dialog-unit size can go, since the TemplateDialog arguments already give 143 by 139.

At the same time, the DDV_MaxChars calls in DoDataExchange drop the string argument and take only the edit and kMaxChars. That depends on the framework's DDV_MaxChars having that narrower signature. I still need to check that declaration and every other caller so the project compiles, and confirm the check still reads its length from the control. The constant page also needs its own follow-up: InsertColumn and InsertItem lose their index arguments, and its commands are registered through OnCommand handlers. I should check those against ListCtrl and PropertyPage.

There are two edge cases. First, the constants must be saved as UTF-8 and decoded with fromUtf8, not fromLatin1 or the local 8-bit codec, or the Japanese turns into mojibake. Second, the full-width comma in badCharacterInName and the half-width katakana must come through byte for byte, since the goal is an identical display.

A test should open CConstEditDlg and check that the window title, the group box, each label and the cancelButton text match the previous literals exactly. It should also check that messageFor gives the leading-digit message for ConstNameCheck::LeadingDigit and the other message for the remaining failures. Finally, it should confirm that entering more than kMaxChars characters in nameEdit or descriptionEdit is still rejected during data exchange.